The unit tests for script execution should not touch the disk or depend on POSIX. Today one test opens an on-disk engine under the system temp directory, names that directory with the process id, runs a script that fails partway, reopens the engine and checks posits by hard-coded identity numbers. This makes the execute suite platform-dependent, able to leave stray directories behind, and fragile whenever identity allocation shifts. The execute tests should be hermetic and portable. Persistence across reopen, if it needs checking, belongs with the storage-level tests.

The execute test file is mostly an `ExecuteTest` fixture that runs scripts and inspects variables. One standalone test, `ExecuteStoreTest.CommittedStatementsSurviveReopen`, works differently. It builds a directory from `std::filesystem::temp_directory_path()` and `getpid()`, opens `Engine::open(dir)`, and runs a script whose third statement fails with "Unknown role: zz". It then reopens the engine and asserts that the next identities follow 6 through 10. It also compares `describe_posit` output for identities 10 and 12. That one test is the only reason the file includes `<unistd.h>` and `<filesystem>` and has `using construct::Engine`.

I could keep it and harden it with a scoped temp-dir guard and a portable unique name. But it would still test storage durability and identity allocation from inside the execute suite. The literal identity numbers would still break whenever the setup script or allocation order changes. There is a second problem: an early `ASSERT` return skips the final `remove_all`, so a failure leaves the directory behind. I would rather drop the test here. Then I need to check that commit-on-partial-failure and reopen behaviour are covered where the engine's storage is tested, and add coverage there if they are not.

With the test gone, the `<unistd.h>` include, the `<filesystem>` include and the `Engine` using-declaration have no users and should go too. I keep `<chrono>` and `<thread>`, which other tests here probably still use. The remaining suite should build and pass without any POSIX header and without writing outside the process.